Today the canvas can only tell that a press landed on some handle of the single selected object, not which handle it was. Dragging a particular draw point, for example to reshape a Bezier line or a shape, needs that handle known at press time.

Right now TDesignObject::HandleClicked loops over FDrawPoints, zooms each point and tests whether (X, Y) lies in a rect from px-3,py-3 to px+3,py+3. It returns true on the first match, so the index is thrown away. TCanvasController::ObjectAt only gets a yes or no, so a later drag cannot know which point to move. I'll turn the virtual into HandleAt, which returns the index of the first matching point or -1. HandleClicked stays as a non-virtual inline wrapper in the header that checks for a result of at least 0, so the other callers keep compiling.

I also need to check for subclasses that override HandleClicked, because they now have to override HandleAt. In the controller, ObjectAt records the grabbed object and point index. That grab has to be cleared when the selection changes or the object is freed. Tests should pin down that the index is that of the first point hit, that points overlap half-open at the edges, and that a miss returns -1.